The Chow (structural change) test window has no test covering its visible text. Nothing checks the window title, the "データ境界" label, the captions and accelerators on its push buttons and group buttons, or the headings and row names of the coefficient table. A wrong or lost caption could slip in unnoticed. I want a test that pins these strings down, the same way captions are being checked in the other estimator windows.

The existing ChowWindowTest cases already cover wiring, moving the boundary and the calculation. None of them asserts the strings the user reads. That text includes the title "構造変化検定", the lblAGun label, and the captions on btnCalc, btnW, btnExit and btnHelp. It also includes the six SpeedButtons for the A and B groups, their residuals and their action points. I add one case, CaptionsOfTheWindowAndItsButtons. It opens the window through the existing Open and Window helpers and compares each button's text with the expected caption, accelerator markers included. I list the buttons in a table of (button, caption) pairs, which is the pattern the anova, correlation and Yule-Walker tests are also adopting. Comparing through toStdString keeps failure messages readable with Japanese text.

The coefficient grid sgB deserves the same care. Row 0 holds the five headings: "Y" and then the A and B group estimate and standard-error columns. RowCount should be 3. Column 0 names the rows "定数項" and "X". Cell is indexed column first, so I keep that order straight.

A captions-only check could pass against an empty grid. To guard against that, I also assert one figure. The B-group slope at the default middle boundary, worked out by hand, is 2.9285714286, so cell (3, 2) should read "2.9286". That ties the table layout to a real result and confirms the four-decimal formatting. The case needs no production code; the names it checks should already exist as members of the window, which I confirm while writing the test.